The wait dialog that SvcDlgFeedback shows during long operations does not appear centered over the window that owns it. It can end up somewhere off to the side. It should be placed over the middle of its parent whenever there is a parent, so users see the progress message where they are looking.

Right now openWait sets the text on m_wait, calls adjustSize, then show, raise and activateWindow. Nothing sets the dialog's position, so where it lands depends on the window manager or on default placement, probably not centered on m_parent. The fix goes after adjustSize and before show. That way rect() already reflects the final size for the new text, and I can move the dialog so its center matches m_parent->geometry().center(). Repositioning on every open, not only when the dialog is first created, matters because the text and the size change each time, and the parent may have been moved in between.

m_parent can be null, so the move only happens when a parent exists. With no parent the dialog keeps its default placement. geometry() gives the parent's position in parent-relative coordinates, which match screen coordinates for a top-level window. If m_parent turns out to be a child widget, this needs another look. A test should open the wait dialog with a parent and check that the two centers match within a pixel or so, and should check that a null parent causes no crash. Moving the QApplication include and the namespace-comment spacing is formatting only.